The component palette's Arduino page offers only the Arduino OPC server. There is no way to drop a serial-attached Arduino board or an Arduino Yún onto a form, even though both device components exist in the runtime. Both, TMySerialArduino and TMyArduinoYun, should appear on the Arduino page ahead of the OPC server, carry the usual "Component: <class>" hint, and be registered so that saved forms using them load back.

The palette is built from an ordered table of page name and class metaobject pairs. The Arduino page now holds a single entry, TMyArduinoOPCServer, placed after the two OPC Servers entries and before the visual controls. I'll add TMySerialArduino and TMyArduinoYun to that page, just before the OPC server entry, so the order still reads device components first, then servers. The table is the one source for page order, classes and hints, so I shouldn't special-case them elsewhere. Including their headers in the table file is probably what gets them registered through the same path as the others, which the test can check with ClassRegistry::instance().contains. Their editors likely depend on the editing-restriction interface, which now lives at runtime/component/IEditingRestriction.h instead of the devices folder. The users I know of, the OPC server editor form and the editor fixture, have to take the new include path. The related status reporting that queues detail text back onto the device belongs to the same work.

The palette test should pin the full class sequence with the two new names in place, check their hints are exactly "Component: TMySerialArduino" and "Component: TMyArduinoYun", and confirm each listed class is registered. One edge case is that these board devices may deliver no change round when no board is attached. The polling-teardown test therefore can't just wait for a round. If none arrives within 1500 ms it has to tear the device down from outside and move on to the next case.